The sign-in window misbehaves in a few small ways. Pressing Return in a field can send the sign-on twice, and a second Return or a late click while a sign-on (or the automatic sign-in) is still running sends another. When someone asks to open the download folder and it is unset or gone, nothing visible happens; the reason goes only to the log. Tabbing from the user field to a remembered password puts the cursor after it, so typing adds to it instead of replacing it. Each should behave as a person expects.

In `MessageHandler`, a WM_KEYDOWN for VK_RETURN is marked handled and then calls `OnReturn()`. The focused edit also raises its own "return" notification, which `OnReturnNotify` acts on, so one key press probably reaches the sign-on twice. I keep marking Return handled in `MessageHandler`, so the window still swallows the key, but drop the `OnReturn()` call there and leave the edit's notification as the only path. I prefer that over dropping the notification path, because it knows which edit has focus. That alone does not stop a second Return or a click that arrives while a request is in flight. `OnLoginClick` already has a natural signal: `m_btnLogin` is disabled during a sign-on and during the automatic sign-in. So `OnLoginClick` returns early when the button exists and is not enabled. A null button must still fall through to the normal path.

For the download folder, the else branch in `OnClickNotify` only logs a Chinese message. I change the log line to a plain English description and show the original Chinese text in a `CMessageBoxWnd` owned by `m_hWnd`, which needs the `message_box.h` include. The log line covers both cases, an empty folder setting and a path that no longer exists, since the condition joins them.

In `OnKeyTab`, moving focus to `m_editPwd` leaves the caret inside whatever password was remembered. Selecting all of it after `SetFocus` makes the next keystroke replace it.

Tests should check that one Return in a field produces exactly one sign-on request, and that a click or Return while the button is disabled produces none. They should also check that Tab into a filled password field selects all of its text.